gauge-host's command-line errors are uneven. A misspelt command gets a "did you mean" hint, but a misspelt option such as --prot does not. Errors that come before any command is named are passed on as CLI11's raw text. "help nosuchcmd" does not say the command is unknown. The overview never says where the example modules live.

Every usage error should be one plain line. An unknown option should name the closest real option, or say where the options are listed. A typo like "prot" for "port" should count as close. The overview should say where the example modules are.

Right now `Distance` is a plain Levenshtein distance kept in a single row. `UnknownCommand` loops over `Commands()` and suggests any command within two edits. When a command is named, `ParseMessage` handles only one case itself: an option given more than once. For anything else it flattens CLI11's `what()` onto one line and adds the usage. When no command is named yet, the catch in `RunCommandLine` throws `error.what()` with a pointer to --help. That is how "The following argument was not expected" and similar messages reach users. An unknown option is one of these cases. CLI11 leaves it in `remaining()`, and we never look there.

I want the suggestion logic to be shared, so commands and options use the same rule. I'll pull it out into `Closest`, which returns an index into a list of candidates. Its threshold is at most two edits and also fewer edits than the word has letters, because a one-letter word like "x" is within one edit of almost any one-letter option. Transposition matters for options: "prot" against "port" costs two in Levenshtein and only one in the restricted Damerau form. So `Distance` moves to a full matrix with the adjacent-swap case added. The words are short, so the extra memory doesn't matter.

For options I compare letters with dashes and any "=value" stripped. That way "-port" is zero edits from "--port", and "--prot=0" is matched on "prot". The suggestion itself shows the real spelling, built from `get_lnames` and `get_snames`. I need to tell which leftover words are options. A leading dash followed by a letter counts. "-5", "-.5" and a bare "-" are values, and with `--set` taking numbers, treating those as options would be wrong.

`ParseMessage` gets a few changes. It takes a nullable `Command*` so it can serve the top-level app as well. It picks its usage tail and its "lists the options" pointer from that. It checks cases in a fixed order: unknown option first, then an option given twice, then an unexpected leftover word, then a missing command on the top level (a `RequiredError`). After that comes an option missing its value. CLI11 writes that as "--scale: ...", so I match on the option name prefix and rephrase it as "--scale wants a value: --scale TYPE". The "given twice" check also has to skip options that take several values. Without that, a vector option would be reported falsely, so I require `get_expected_max() <= 1`. Whatever is left gets flattened, and its first letter is lowercased only when the second letter is lowercase too. That turns "The ..." into "the ..." but leaves a word like "FILE.gau" alone.

In `RunCommandLine`, "help X" now checks `Find` first and goes through `UnknownCommand`. Otherwise it would rewrite to "X --help" and get a less clear error. The catch block simply forwards to `ParseMessage`. The overview gains a paragraph saying the examples name modules by file name, that they live under PREFIX/share/cockpit-gauges/ beside circuit_profile.csv once installed, and that a module can also be given by its path. The install step has to actually ship that profile there. The install test has to check for it.

Tests should cover these cases. "--prot" on a command suggests "--port". "-port" suggests "--port", and "--prot=0" does too. A far-off option points to "gauge-host CMD --help". "-5" is not treated as an option. "help nosuchcmd" gives the unknown-command line. With no command, an unknown top-level option gets its suggestion. A duplicated single-value option says "given more than once", and a multi-value option does not. A missing value gives the "wants a value" wording. Every one of these should be a single line with exit code 2.